Setup and its uninstaller need to ask the program for two steps: remove the scheduled backup task, and write out the archiver the program carries. Today only "/verify" and the "/b" switches are recognised. An uninstall must not leave a new Settings file behind.

Right now the header offers IsUnattendedSwitch and IsVerifySwitch, and RunStartup combines two booleans from them. Adding "/removetask" and "/deploy" as more booleans would pile up checks that callers have to order correctly. So I'll replace IsVerifySwitch with a single StartModeOf that returns one enum value. It checks the case-sensitive "/b" prefix first, then compares the whole parameter against each switch constant, ignoring letter case, and falls back to kWindow. The switch texts become named constants so Setup-facing code and tests share them.

In RunStartup the two Setup steps have to branch off before any start-up files are created, including the unattended work folder setup. They enter the program folder so the task name comes from that folder's Settings language, then end. Tests should pin that near-misses like "/removetasks", "/verifyall", "/deploy now", "-deploy" and "removetask" fall back to kWindow. They should also check that "/removetask" leaves the files unchanged, takes no mutex, shows no boxes, and returns kExitSetupStepFailed when the task survives.